Pages that lay out with HTML tables are drawn wrongly. Legacy table attributes are ignored, columns do not take their specified widths, and inline items that should stay together get split across lines. Tables and inline content should render the way the markup asks, as other browsers show them.

This element wrapper overrides init_font, render, get_base_line and is_floats_holder on top of Base. Its render either hands off to the flex code or goes straight to Base::render. Nothing in it reads table-specific attributes after parsing, adjusts column widths before layout, or takes part in placing children on a line. The fixes belong in the hooks litehtml already calls. In parse_attributes I call Base first, then apply the table attributes, so the style that litehtml builds is the one I correct. In render, column widths are applied only on the non-flex path, right before Base::render, because a flex container returns earlier. In place_element a scoped KeepOnLine object lives around Base::place_element, so whatever it sets for the placement of that element is restored afterward.

The helpers come from the LineBreak and TableAttributes headers, which I include here. Their behaviour on non-table elements, and whether they do nothing when nothing applies, probably needs checking. Tests should cover a table with width attributes on its cells, a flex item that holds a table, and an inline run that must not break at a narrow max_width.